The point overview converts a point into every row but says nothing about which state the point lies in or which grid its datum operation used. Where a state grid such as HeTA2010 applies, the user cannot see how far the nationwide BeTA2007 would put the point instead. The overview also has no place for a height: someone with an NHN, ellipsoidal or EGM96 height wants it shown in all three kinds, each with its accuracy. This matters for checking results against other software and against handheld receivers. A height beyond the reach of GCG2016 should be an error.

Today MakeOverview takes a transformer, a source system and a point. It returns an Overview holding the row entries and the list of operation lines. Whatever the transformer learned about the point's state is dropped. When the state decides the operation, as in Hessen with HeTA2010, the overview only says so indirectly, through the operation line. The user cannot see the state, the accuracy of the state grid, or how much the choice mattered compared with BeTA2007.

I will add a place line to Overview. It is empty where no state was looked up. Otherwise it reads like "Land: Hessen – Landesgitter HeTA2010, Genauigkeit 0,1 m; BeTA2007 läge … m daneben". If the state grid fell back, the fallback text goes after the state instead. The departure gets its own public function, Beta2007Departure, so tests and the window can compute the expected value without rebuilding it. From a non-ETRS89 source it transforms twice, once with the state grid and once with BeTA2007, and measures the geodesic distance on GRS80. From ETRS89 the two grids part in DHDN, so the comparison happens between two Gauss-Krüger points in the plane. This works better than a single "which grid" flag because the number tells the user whether the difference matters.

For heights, MakeOverview gains an optional HeightInput (value and HeightKind), defaulting to nullopt so existing callers keep compiling. Each kind in HeightChoices becomes a HeightEntry with a title, a value with MetreDecimals, and an accuracy. The entered kind is shown as entered and marked "exakt (eingegeben)". The other kinds are converted through ETRS89 geographic with the matching Heights setting at the point's position. I will reuse the transformer here rather than a separate geoid lookup. That way the GCG2016 range check throws Error as everywhere else, and a height outside GCG2016's reach fails the whole overview. HeightTitle is public so the window can label its choices the same way.

The window needs a height field, a kind combo box, and labels for the three values, their accuracies and the place. A test should enter a Wiesbaden Gauss-Krüger point with an NHN height. It should pin the exact place text, with the departure formatted to two decimals with a comma, and check that the departure is small but nonzero. It should also check that each height value and accuracy matches what the library computes directly.